Packing or unpacking a folder that holds tens of thousands of files costs more memory and time than it should. Every entry name seen while packing is kept in full only to spot duplicates, so memory grows with the total length of all names. The progress dialog also reloads its caption string for every single file. The wanted outcome is to keep duplicate-name detection and the per-file progress display working while making the per-file overhead small.

Right now `g_seenEntryNames` is an `unordered_set<std::string>`, and `IsNewEntryName` inserts each full name. For large trees with long paths, the set costs roughly the sum of all path lengths plus per-node overhead. Storing a 64-bit FNV-1a digest of the exact bytes instead gives each entry a fixed size. The trade-off is a small chance that two different names share a digest, in which case the second would be reported as already seen. With 64 bits and tens of thousands of names that probability is negligible, and I accept it rather than keep full strings or add a second-level check. The digest is taken over the exact bytes: no case folding or normalization. The header comment needs to change so callers know it is a digest comparison, not an exact one. `ResetEntryNames` still just clears the set.

In `ArchiverCallback`, `ShowCaption` calls `fw::LoadStr(caption)` for every file, although the caption id rarely changes. I'll cache the last id and its loaded string in function-local statics and reload only when the id differs. A zero id maps to an empty string. The static starts at 0, so the first zero caption correctly yields empty without a load. The cache assumes the callback runs on one thread, which I should confirm. A test should check that repeated names return FALSE and new ones TRUE, that a reset forgets earlier names, and that the caption updates when the id changes.